The board highlights are not fully wired to the main menu. The header promises each highlight an entry under the heading of its kind, but no entry ever opens a popup, and Previous and Next cannot step between entries. Nothing keeps an entry from calling a highlight that has been destroyed, or a highlight from keeping the menu after the menu is gone. Assigning a radio panel is not checked at all, so two unrelated highlights can claim the same panel. I want working entries shared by linked highlights, safe teardown in either order, and a refused panel assignment.

Today TBoardHighlight declares AddToMenu and CheckMenuEntry, and PrepareHighlight copies the board image's Menu() into FMenu before calling AddToMenu. The destructor is defaulted, so it leaves menu items behind. SetRadioPanel just stores the pointer; the comment beside it says the sibling test would come once the Settings menu exists. No entry's OnClick reaches the highlight, and nothing clears FMenu when the menu goes. The window usually destroys the menu before the highlights, so FMenu is left dangling.

The menu and the highlights have different owners, so plain ownership cannot keep these references valid. I will add FreeNotification and RemoveFreeNotification to TComponent as a link that goes both ways: whichever side is destroyed first calls Notification on the other and unlinks itself from it. The highlight registers with FMenu in PrepareHighlight and overrides Notification, probably to drop FMenu. The entries are the reverse case. They belong to the menu's owner but call the highlight. So each highlight keeps FMenuEntries, the entries whose OnClick it answers. On destruction, ReleaseMenuEntries hands each entry to another highlight of the same group, or removes the entry when none is left. Rebinding beats deleting the entry, because linked highlights share one entry and it must outlive any single member of the group.

There are edge cases. A title with no letter or "_" has an empty identifier form, and a bare number is not a valid component name, so such items are named with the "Item" base plus the smallest free number. A new heading has to sit in a fixed order before Calibration, Options or Help. A stored menu may already hold items under the same heading that run other handlers, so MenuEntry and StepMenu should only consider items whose OnClick is exactly some highlight's MenuItemClick. StepMenu wraps in both directions. SetRadioPanel must skip linked siblings, since they share a panel legitimately. At design time it also shows a message. For that reason the designer needs a LinkRadioPanel that stores the panel without the test.

Tests should cover three FreeNotification cases. The watched component goes first, and the watcher hears exactly once even after asking twice. The watcher goes first, and no stale call follows. After a removal, no call comes at all. Beyond these, tests should destroy a highlight while the menu lives and check where its entry ends up, and try a refused panel assignment.